The settings-file tests are long and repetitive. One test checks what a crafted file loads with a separate assertion for every field. The user-INI reset test hard-codes default values such as "4", "\".\"" and "1:eol" that belong to the compare choices. The extension test packs its cases into a wide table of name/boolean pairs. This makes them tedious to read and easy to break whenever a default changes. I want the same behaviour pinned more compactly and grouped by subject, with the reset test stated as "back to defaults plus the file's keys", and nothing loosened beyond that.

Right now CraftedFileLoadsWhatItCan checks each loaded value with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Panel geometry, checkboxes, font and splitter strings, and the compare choices are all interleaved, and every choice line spells out app.choices in full. The values are right but the shape hides the structure. Some assertions are about the panel and some about CompareChoices, and there is no visible grouping. I want related fields compared together as tuples. gtest prints both tuples in full on a mismatch, so a failure still shows every value at once, which is arguably better than stopping the eye at one field.

The reset test has a more substantive problem. After loading a user INI it asserts that xtabText is "4", subcText is "\".\"", ccolNew1 and ccolOld1 are "1:eol", and ccolNew2 is empty. Those are just whatever a default CompareChoices holds, copied into the test. If a default changes, this test fails even though the reset logic is fine. The intent, which the existing check of checked against CompareChoices().checked already hints at, is that load resets every choice to its default and then applies the file's keys. So I'll build a default-constructed CompareChoices and compare the reset fields against it with std::tie on both sides. Only ccolOld2, which the file sets to "2:3", and dpIndex at 0 stay as literals, in a pair. I should confirm that those literal expectations really are the defaults today, so the test's meaning doesn't shift.

There are type details to get right. Where the right-hand tuple holds string literals, the elements are const char*. That is fine only because the left side holds std::string references from std::tie, so element comparison goes through string equality. I must not put literals on both sides. For the ccolOld2 pair I'll wrap "2:3" in std::string explicitly for the same reason. The first tuple copies ints and bools by value. That matches Top, Left and the MnCk flags as long as they are plain int and bool, which is probably so. The header needs <tuple>. std::pair likely already arrives through existing includes, but that is worth a glance.

One tradeoff: folding the Icas and Xtab checks into a single EXPECT_TRUE with && loses which flag failed. I accept that because both are asserted together and the options string "Dcpp Icas Xtab" just above already tells the story on failure. The dpIndex-to-name check and the OutFn length check stay as they are. So do the history and "listed once" checks, since their vector types don't fit neatly into a tuple.

For OnlyNamesEndingInIniQualify, the vector of pairs with a boolean per row reads poorly. I'll split it into two loops over brace lists of names, one expecting true and one expecting false. Each name converts to a const std::string so HasIniExtension sees the same argument type. The << name stream stays for diagnostics. The cases must be exactly the same seven: the three accepted (lower, mixed case, bare ".ini") and the four rejected (trailing ".txt", ".ini" in a directory, no dot, trailing slash).

What the tests should pin down is unchanged. The crafted file yields the same panel, choice and option values. A user-INI load leaves non-file choices at their defaults and picks up ccolOld2 and the option state from the file. The extension predicate accepts and rejects the same names. No expected value should quietly change in the rewrite.